The run-log file tests still build the app on the old headless view. The app now takes a window model and a separate shell, so these tests no longer match how the app is constructed. That includes the case that saves into a missing folder. They should construct the app the new way, with no change to what they check about loading and saving the log file.

These tests include the headless view header and each create their own HeadlessView. They pass it, with the temp directory, to App for each log-file case. SaveReplacesTheFileWithTheLogBytes also makes a second App, lost, from that same view, pointed at a missing subfolder. The app's constructor now takes the window model and the shell as two arguments. The other test fixtures are being moved to a WindowModel with recording on plus a RecordingShell, and this file has to follow. I'll swap the include for the shell and window model headers. Each test then declares a WindowModel{Recording::On} and a RecordingShell and builds App(model, shell, path).

The lost App should share the same model and shell as the first app rather than get fresh ones. That matches the old version, where one view backed both apps. These tests only touch app.log and the files on disk, so sharing is harmless. The assertions stay untouched. Loading a missing file still empties the log, saving still replaces the file with the log bytes, and a missing folder still leaves nothing created and nothing thrown. If these tests compile and pass unchanged against the new constructor, that is enough proof the move kept the behaviour. The shell's messages are never asserted here, so I don't need to add any.